When a user's database is saved, the rewritten file keeps whatever permission bits the old file had. If something sits at that path as a link, it keeps the bits of the file the link names. Backup copies likewise take the user file's bits. A user file that once became readable by others therefore stays that way through every save, and so does each backup made from it. A user's data, and every copy of it, should be readable and writable by its owner alone after each write, whatever was there before. Other rewritten files should keep today's behaviour.

Today the AtomicFile constructor stats the target after opening the temporary file. If the stat succeeds, it applies the target's own bits (st_mode & 07777) to the temporary file. Otherwise it uses the `mode` it was given. The caller's `mode` is only a default for new files. Because stat follows links, a link at the target path lends the linked file's bits. WriteUserFile passes 0600, but an existing 0644 user file still comes back as 0644. The backup path passes content.mode from ReadForCopy, and CopyFileAtomic passes the source's mode, so copies inherit the source file's bits.

Changing the default is not an option: other callers probably rely on a rewritten file keeping its permissions, and each one would need a look. Calling chmod after Commit is also worse than the current approach. The file would briefly sit at its final name with the old bits, and it would act on the path rather than the descriptor we already hold. So the caller states which rule applies. An enum with `KeepTarget` and `Exactly` reads better at the call site than a bare bool. It sits as a trailing defaulted parameter on AtomicFile and ReplaceFile, so existing calls are unchanged. In the constructor, keeping the target's bits then requires both the `KeepTarget` rule and a successful stat; every other case fchmods to `mode`. CopyFileAtomic gains an optional mode: when one is given it means exactly that mode, and when it is absent the behaviour stays as it is.

For the callers, WriteUserFile's staging file and the backup copy in MakeBackup switch to 0600 with `Exactly`. The backup copy stops using content.mode. Memory-file targets (IsOwnDescriptorPath) are opened in place on their own branch, which probably never reaches the fchmod, so the rule likely does not touch them. I should confirm that. Because fchmod is not masked by umask, the exact bits land as asked.

Tests should cover these cases:
- A 0644 target rewritten with `Exactly` ends up 0600.
- The same target with the default rule stays 0644.
- A link naming a 0644 file, rewritten with `Exactly`, yields a 0600 file.
- A new file gets `mode` under either rule.
- CopyFileAtomic with a mode ignores the source's bits, and without one keeps them.
- A backup of a 0644 user file is 0600.